The window's controls get their object names ("knap", "linie", "sb", "lb", "na", "sp" plus numbers) from format strings that are copied into several window source files and again into the test helpers. If one copy changes, the others stop finding the controls. The naming should be defined once and used by the window and its tests.

Right now the test support file defines markName, barName, sliderName, readoutName, noteName and keyName itself, each building a string like "knap%1%2" or "sb%1". TForm1::BTnavngivning and TForm1::nameControls build the same strings inline when they call findChild and set accessible names. The tests only pass because the three copies happen to agree. A rename in the form would break lookups in the tests with no compiler error, or leave an accessible name on the wrong control.

I'll move these six builders into a shared UI header under a controls namespace. The form code will call controls::markName and the others, and the test header will bring them in with using-declarations. That way the test helpers mark(), bar() and the rest keep working unchanged, and the local definitions here can go. Keeping the tests' own copy and just comparing it to the form's would still leave two sources of truth, so that is not enough.

Some names are also used in the descriptions namespace (markName, barName, sliderName), so calls need to stay qualified to avoid ambiguity. Mark rows run 0..2 and bar rows 1..2, and the formats have to stay the same. The existing tests that find every mark, bar, slider and key by name should pin this down.